The startup hook-coverage check reports hook tables and module-bus listeners that should be filled but are left empty. It says nothing about the hooks that modules install through single-function setters. Examples are the text-style cursor hook, the session pump, the pig-swap text converter and the pig memory-recover callback. If one of these is never set, startup stays silent and the failure only shows up later as a confusing behaviour gap. The check should also cover these setter-installed hooks and name the missing one. Hooks that are only set later, or only by tests, must not be flagged.

Today app_hooks_report_empty works in two passes. It walks the hook tables through for_each_table and then the kBusRows entries. For each bus row marked HookFill::installed, it calls bus_listens and reports the entry under "ModuleBus" if nothing is listening, and it counts every report. That covers struct-of-pointers tables and bus subscriptions. A whole third kind of wiring is missing: modules that expose one setter plus one getter for a single function pointer. Because those are not in either list, a module that forgets to call its setter at startup goes unnoticed.

I want a third table, parallel to kBusRows. Each row holds the setter's name as the reported entry, a predicate that returns whether the slot is filled, and a HookFill tag. I plan to use a captureless lambda converted to a plain function pointer, bool (*)(), so the table stays a const array of aggregates, just like BusRow. The loop mirrors the bus loop: only rows tagged installed are checked, and a miss is reported under the group "Setters", which increments reported. I considered moving these hooks into a TableView so for_each_table would pick them up, but that view describes tables of many pointers. Wrapping each single pointer in a fake table would be awkward, and the report would name a table rather than the setter a maintainer actually searches for.

The classification matters most. text_style_set_cursor_hook, session_set_pump, pig_swap_set_text_converter and pig_set_memory_recover are set during normal startup, so they are installed. btn_set_sound_hook and edit_set_smooth_text_renderer are filled by features that arrive later, so they are listed as later and not checked. edit_set_wait_cursor_hook and sbar_set_pass_hook have working defaults or exist only for tests to lend a recorder or end a tracking loop, so they are tests. Listing the later and tests rows anyway documents that they were considered. The comment beside each installed row names the module expected to fill it.

This needs new includes for pig_stream, pig_swap, text_style, session, btn, edit_draw, edit_layout and sbar, so the getters resolve. I assume each of these modules already exposes a getter with the name I am calling. That needs a look, and any missing getter has to be added in its module. Separately, rec_other_caches() looks like a multi-pointer table, so it belongs in for_each_table as a TABLE(RecOtherCaches, ...) entry. It is a different kind of wiring from the setters and fits the existing path.

One edge case is a getter that returns a non-null default while the module still expects an override. That would count as filled even though nothing installed it. It needs checking per getter, and it is probably why the wait-cursor hook is tagged tests. Ordering also matters. The check must run after all startup installers have run, as the existing bus check already assumes. Otherwise the installed setters would show up as false reports.

A test should start the full startup wiring and assert that the report count is zero with no "Setters" entries. It should then clear one installed setter, for example pass nullptr to session_set_pump, and assert that exactly one "Setters"/"session_set_pump" report appears and the count rises by one. It should also check that clearing btn_set_sound_hook or sbar_set_pass_hook produces no report.